The mode-plot tests repeat the same setup by hand. Almost every click is written as a separate press and release. Setting an unzoomed X range takes four setters, and Y takes two. The band test also builds a second, "clean" plot that copies the fixture's configuration line by line, in a different order and without the Y minimum. That copy can silently drift from the real setup and make the surface comparison meaningless. The tests should read as what they check, with the standard view defined in one place, and every expectation about plot behaviour should stay the same.

Today the ModePlot fixture's SetUp lays out the widget and sets the Y range, the Y gap, X nominal and current max, the X gap and the series data, then renders. ZoomThenUndoRestoresTheViewExactly builds a separate TDXHistographInt called clean and repeats most of that by hand. It skips setViewYMin and sets the gaps in a different order. The test's point is that the dotted band leaves no trace once clean and h are compared, and that only works if both plots are configured identically. Any change to the fixture now has to be copied into that block, and the copy is already incomplete.

I will pull the fixture's configuration into a member function that takes the plot to configure. SetUp calls it for h, and the band test calls it for clean. That gives one definition of the standard view. I prefer this to copying SetUp's body more carefully, because the next edit would bring the drift back. Making clean a second fixture instance would be heavier, since it would also need the mouse callbacks, which it does not want. The differences are that clean now gets an explicit Y minimum of 0 where it used to rely on the default, and both plots now get explicit X minima of 0. The default is probably 0 as well, but I should confirm that so the pixel comparison still means what it did.

The repetition in the rest of the file has three forms: a Press followed by a Release at the same point, four X setters with min and max paired, and two Y setters. I will add small helpers for these next to Press, Release and Layout in the shared plot-interaction support header. The drag and axis tests already repeat the same X and Y pattern, so they can use the helpers too. The X helper always sets nominal and current together, meaning an unzoomed view. A test that wants a zoomed view should keep calling the individual setters, so the helper's comment needs to say this. In ValueBarShowsLongValuesWhole only the maxima were set before. With the helper the minima are set to 0 as well, which should match what the fixture already left in place.

A few assertions in ValueBarLayoutAndSwitches only check that a getter echoes its setter, such as ShowValueBar right after setShowValueBar(true) and ToolWindowsOnTop before and after setting it. They add little. The real concern in that spot is that changing the window flags must not hide the bar, so I will keep setToolWindowsOnTop(true) and the isVisible check, and put that reason in a comment beside the call. The later check that closing the bar clears ShowValueBar remains, so the property is still covered where it matters.

The AbandonedBandsLeaveTheView overflow cases set X to 100000..100320 and then back to 0..320 with all four setters each time. With the helper they become one call each, and the ranges stay the same, so the overflow conditions in the comments still hold. The log-axis bend test and the fixture's Y range map directly onto the Y helper.

No behaviour of the plot changes here, so no new tests are needed. Every existing expectation should pass unchanged. The checks that matter most are that the clean surface still equals h's surface after abandoned bands, and that click-based counts such as downs, ups and the calculate readouts stay the same, which confirms that the click helper sends exactly one press and one release at the given point.